Scripts cannot switch the interface between flying, command mode and the menus, so any mode change a script wants has to happen some other way. Python scripts should be able to change the interface mode, optionally locking out the mode keys, through the same single entry point the C++ code already uses.

Interface::setMode is the one path for moving between NORMAL, command mode and MENU, and it also controls whether the mode keys stay enabled, which the test reads back through areModeKeysEnabled. The existing test drives mode changes through key pulses. Script-facing code probably does not expose Interface or its mode enum to Python, so a script has no route to setMode. I want the binding to call setMode itself rather than wrap a separate helper. That way pausing, key gating and any other side effects stay in one place.

The bindings in the Tolvarine module need to export Interface with getSingleton and setMode. They also need to export the mode values under a name scripts can use. The binding code itself still needs a look. The test should run a script through scriptHost() and switch to InterfaceMode.MENU with the key-lock argument set to True. It should then check that the mode is MENU and that the mode keys are disabled. This fixture needs ScenarioWorld's header to reach the script host.